The restore code names its internal constants with a leading "k" (for the legacy chunk size, the maximum entry-name length, the last archive part number, and the zlib block size). The rest of the project is dropping that prefix, and the block codec's block-size constant is losing it too, so this file no longer matches and will stop compiling once that constant is renamed. I want the names here brought into line with the project's convention. Restore behaviour must not change at all: every limit, buffer size and error path stays exactly as it is.

In its anonymous namespace the file defines three prefixed constants. kLegacyChunk equals Lzrw1KHBufferSize and sizes the m_in and m_out buffers in the RestoreRun constructor. It also serves as the upper bound on a legacy chunk length and as the output capacity passed to Lzrw1KHDecompress. kMaxNameLength is 32767 and caps entry-name lengths in readEntries. kLastPart is 999 and stops partSwitch from moving past the final part. Separately, readZlibRecord builds a local kBlock by casting BlockCodec::kBlockSize to int32 and uses it to bound each signed zlib block length.

There are two reasons for the change. The first is consistency: the prefix is the odd one out in the project. The second is a hard dependency. The block codec's constant is being renamed to BlockSize, so the reference to BlockCodec::kBlockSize here has to follow or the build breaks. I'll drop the prefix from the three file-local constants and point readZlibRecord at BlockCodec::BlockSize.

The local in readZlibRecord needs some thought. Simply stripping the "k" gives "Block", which is vague. Calling it BlockSize would make it look like the codec member while actually being a converted int32 copy. I'll call it BlockBytes. That keeps it visibly distinct from the member and makes clear it is a byte count used in signed comparisons against the length read from the stream.

Behaviour must stay identical, so I'll check each comparison after renaming rather than trusting a search-and-replace. readEntries still rejects length > limit or length > m_reader.remaining(). partSwitch still fails when m_partNumber >= the last part. The zlib check still rejects anything below the negative block size or above the positive one, and any nonzero magnitude larger than what remains. The legacy check still requires 1 <= chunk <= chunk size and chunk <= left - 4. Because the constants live in an anonymous namespace, no other translation unit can refer to them. Still, short bare names like LastPart could clash with a macro or another identifier pulled in by this file's headers, so I need to check that. Any other users of BlockCodec::kBlockSize elsewhere in the project also need the new name.

This is a pure rename, so existing restore tests should pass unchanged. It is still worth pinning down the edges, since those are where a slip would show. A name length of exactly 32767 should be accepted and 32768 rejected. Advancing to part 999 should be allowed, and any switch once m_partNumber is already 999 should fail. A zlib block length equal to plus or minus the codec block size should be accepted, and one byte beyond it rejected. A legacy chunk equal to the LZRW1 buffer size should decompress, and one larger should fail with errCannotReadArchive.